On a failing drive the program leaves people guessing. A single read over a damaged area can take minutes, and meanwhile the progress window shows nothing new, so it looks hung. It should show how far the reading has come, say when it is in a damaged area and how many sectors could not be read, and, once the area is long, name the option that skips such areas faster and where to find it. The status bar's last panel shows two bare numbers that should say what they count. On a small laptop screen (1024 × 600) the main window should never be larger than the screen.

Today the main form's OnProgressFormVisible only logs. The progress window moves only when the running operation reports progress, and a read stuck on bad sectors reports nothing for minutes. The elapsed time may still run, but percent and text stay frozen, so a person can't tell a slow damaged area from a hang. I want a periodic look at the engine from the window thread while the progress window is open. The progress window gets an OnTick hook next to OnPaused, OnResumed and OnVisible, which I wire up in FormActivate to a new OnProgressFormTick.

On each tick I first check that the progress window is visible and that fRecovery has an active thread, so nothing runs between operations. The recovery object has to expose a live percent and a live count of unread blocks from the read in progress; the engine side of that still needs writing and a careful look at thread safety. I pass the live percent to SetProgress only if it is non-negative, the window is not paused, and it is above the window's current Percent(). That way the bar never moves backwards against the operation's own reports and never moves while the user has paused.

For the note, I compare the unread count with the count from the previous tick. If it grew, the read is in a damaged area right now, so the note says so. If it did not grow, the note only says how many sectors have been unread so far. Sectors are shown as a count plus their size, using the disk's block size when there is one and 512 otherwise. That needs a shared SectorsShown helper, which the end-of-operation messages can use too. Once the count reaches a long-bad-area threshold and the fast bad-block skipping option is off, I add a line that names the option by its translated label and its menu path, Extras, then Options, then the bad-block tab, built from the existing other_menupath format. The note is cleared whenever nothing is unread. OnProgressFormVisible resets the remembered unread count and shown percent, so each new operation starts fresh.

In the status bar, panel 4 shows the message and fatal-error counts as "%d, %d", and the version panel shows a bare string. I wrap both in translated formats and use the same helper in FitStatusPanels' widest-text probe, so the measured width matches what is actually shown. The caption changes from the disk's list name to a place name for the disk. I expect that reads better after a dash, but the helper still needs a check.

Window sizing is independent of the rest. The minimum width is at least 800 or the status panels' width, and the height is forced to at least 600 in resize, so on a 1024 × 600 screen the window comes out taller than the screen. I clamp both the minimum and the initial size to the available room, allowing about 40 pixels for the title bar and frame. I keep floors of 320 × 240 so a nonsense screen report can't collapse the window.

Tests: a walk test with a fake drive whose failing reads block until the test allows them. While a read is held, the progress position advances, the note names the damaged area, and the fast-skip line appears once the threshold is passed. Screenshot cases cover the progress note and the unread-sector messages. A sizing check on a 1024 × 600 screen would also be worth adding.